Today only Ctrl-C cancels a transcription run cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program abruptly, skipping the cancellation message and the clean exit. Those signals should cancel the same way, and the exit status should reflect which signal did it: 128 plus the signal number. Signals that the caller ignores, as under nohup, should stay ignored.

At present TerminalHost installs OnInterrupt for SIGINT only. The handler flags a pending interrupt by setting gInterrupts to 1, and a second Ctrl-C before the first is taken up raises SIGINT with the default action. Interrupted() clears the flag and marks the run cancelled, and the outcome code then returns kExitCancelled (130 per the header comment). SIGTERM and SIGHUP keep their default action, so the process just dies. I want all three signals to go through the same path. The handler should store which signal arrived, not merely that one did, and re-raise that same signal on a second arrival. Interrupted() then copies it into cancelSignal_, and the new CancelExitStatus() returns 128 plus it, falling back to SIGINT. The outcome code uses that when the host itself was cancelled and keeps kExitCancelled when the cancellation came from the result alone.

For nohup I query each previous disposition and leave any that is SIG_IGN alone. I save all three in previous_ so the destructor can restore them. The old code instead reset SIGINT to SIG_DFL, which would wrongly un-ignore an ignored signal. Restoring needs sigaction, so the header now includes csignal. The test should raise SIGINT and expect 130, then raise SIGTERM and SIGHUP in turn. Each one must make the next status report return false, and the exit status must become 128 plus that signal.